The RSA operation code manages its OpenSSL key contexts by hand, and it does so in a clumsy way. It keeps its own local deleter wrapper. It creates a context, hands it out as a raw pointer, and the caller then wraps it again. Both final steps, producing a result and verifying a signature, repeat the same sequence: gather the input, then build a context. Ownership should stay in an owning type the whole way through, using the shared owning-pointer type the project already provides. The duplicated preamble should live in one place. Behaviour and return codes must not change.

Right now `RsaOperation::NewContext` builds an `EVP_PKEY_CTX` inside a file-local `PkeyCtx`, which is a `unique_ptr` with a `PkeyCtxFree` deleter. It configures the context according to `kind_` and then calls `release()` into an `EVP_PKEY_CTX*&` out-parameter. `Result` and `Verify` each declare a raw pointer, call `NewContext`, and immediately wrap the pointer in `PkeyCtx` again. For one moment ownership sits in a bare pointer. If anything is ever placed between the call and the rewrap, it could leak, and the round trip adds nothing.

The header already includes `openssl/evp.h`. The project also has `keys/openssl_ptr.h`, which I expect provides `EvpPkeyCtxPtr`, so I will include it in the header and drop the local deleter in favour of it. Whether that type frees with `EVP_PKEY_CTX_free` needs a quick check, but its name strongly suggests it does. `NewContext` will take `EvpPkeyCtxPtr&` and end with `out = std::move(ctx)`. On its error paths it returns early, so `out` stays empty and `ctx` frees the half-configured context.

Both `Result` and `Verify` open the same way: call `Input(tbs)`, bail out on error, then build the context. I will fold that into a private `Prepare(SecureBytes& tbs, EvpPkeyCtxPtr& ctx)`. It returns the first failing code, so the order of errors stays the same. A failure from `Input` still comes back before any context is allocated, exactly as today. `Prepare` can't be const, because `Input` isn't. I considered going further and having `Prepare` return the context by value, but that would mean inventing a pair type or a status wrapper. The out-parameter style matches `Input` and `NewContext`, so I will keep that.

There are some edge cases to hold steady. In `Verify`, the `CKR_SIGNATURE_LEN_RANGE` check against `modulusBytes_` still runs before `Prepare`, so a wrong-sized signature never consumes the input. `Result` still only prepares when `haveResult_` is false. The header comment should state what `Prepare` gives back. Nothing outside the class should see `PkeyCtx`, since it lived in the anonymous namespace, so removing it touches only this file. I am making the same kind of cleanup in the session entry points at the same time, where `WithSession` replaces the repeated `FindSession` boilerplate, but that work is independent of this one.

Tests should confirm that nothing changed in behaviour. Sign-then-verify and encrypt-then-decrypt round trips should still succeed for each padding mode. A tampered signature should give `CKR_SIGNATURE_INVALID`, and a signature of the wrong length should give `CKR_SIGNATURE_LEN_RANGE`. Oversized input should still produce the error `Input` reported before. Running the suite under a leak checker would show that contexts are freed on both the success and the failure paths.